Opening a binary file for the board's memory image has two faults. When a file is shorter than the image, the lines past its end keep whatever an earlier file or read left there, so old data gets written to the board alongside the new file. A file too short to hold one whole line still counts as loaded. Bytes left over after the last whole line are dropped without a word. Separately, a board reply that arrives after a read or write has ended can start the transfer up again by itself. A loaded file should fully define what gets written, and late replies should do nothing.

Right now the openBinary test shows that OpenBinary copies only the whole lines the file holds and leaves every other line of WriteImage untouched. In the 100-byte case the second line is still 0xEE, the fill value the test starts with. BinaryLoaded is set whenever the status is Ok, even for the 63-byte file that reads zero lines. So a later write to the board carries stale lines from an earlier file, or from whatever the image held before. The page test on the other side shows what that means for a user: after a 256-byte file and then a 128-byte file, lines 3 and 4 would still hold the first file's 0x55 bytes.

I want a file that loads to replace the whole image, with zeros past its end. I could instead have the page clear the image before opening, but the rule belongs to OpenBinary itself, and then every caller gets it. A file with no whole line, whether 0 or 63 bytes, loads nothing, so BinaryLoaded has to stay false and the image keeps its 0xEE fill. The outcome also needs to report how many trailing bytes fell outside a whole line, as extraBytes, so the page can say something like "The last 36 bytes do not make a whole line" and let the user cancel. The test checks extraBytes against size % 64 whenever the status is Ok. The TooManyLines rows don't touch it.

The edge cases are 0 bytes, which I'm adding as a row (Ok, zero lines, not loaded), and 63 bytes, which is now also not loaded. For exactly one line I check that line 1 is zero rather than the old fill. The 64,000 and 64,064 rows keep their current outcomes.

The second problem is late replies. The board can answer a repeated request after the read has completed and SaveBinary has reset LineIndex to 0. If TakeReadReply still accepts that answer, a read quietly starts again from the top. The same goes for a write that was finished early with NoteFinish, which should not take a write acknowledgement afterwards. In both cases the image should answer Ignore and leave LineIndex at 0. I'll test that sequence directly on TMemoryImage: build a two-entry address list, read two lines to Complete, save, feed a repeat of line 1, then begin a write, finish it, and feed an Ack.

Other places need matching changes. The binary page has to show an OK/Cancel box about zero-filled lines or leftover bytes, and a refusal when the file holds no whole line. Leaving the page has to end any transfer in progress. I'll still need to check that the TMemoryImage phase handling really rejects replies once a transfer is Done or finished, not just when LineIndex happens to be out of range.